Loading or saving a large matrix can take a long time, and today there is no way to stop it partway. Users should be able to cancel a database-file load, a delimited import, or a save (database text or comma-separated) from a progress window. A cancelled operation must change nothing. On save, the old file stays whole, no temporary file is left beside it, and the document still counts as unsaved. On load, nothing is committed to the document. Cancelling should be reported as a cancellation, not as an error message.

Today readDatabaseLoad and readDelimitedLoad return a variant of DocumentLoad or LoadError, and saveDocument returns a bool plus an error string. None of them take any way to report progress or be told to stop. DelimitedImport::parse takes settings and an error out-parameter. There is nothing to hook a progress window onto, and no way for the caller to tell a cancellation from a real failure.

My plan is to thread a Progress object through the readers and writers. It is a callback that takes a fraction and returns whether to go on. The results become Result types whose Failure carries a reason, details and a cancelled flag. After the underlying database read or the write returns, I check progress.stopped() first and return Failure::byCancel(). That way a stop is never reported as "could not be written" or "not a database file". I considered keeping the old variant and adding a special LoadError text for cancellation, but callers would then have to compare strings. A flag on the failure is cleaner, and it lets the window code say nothing on cancel. Defaulting progress to an empty Progress keeps existing callers working. For readDelimitedLoad I move the settings to the end with a default so the common call reads naturally. That means every caller of readDelimitedLoad and DelimitedImport::parse needs updating, including the existing test, which now checks table.failure().reason.

For saving, both writers already replace the target only once everything is written. A stop at any report must keep that promise. It has to hold both while the lines are formatted and while they are flushed to the temporary file, and the temporary file must be removed on a stop. markSaved must only run on a real success, so the matrix stays Changed after a cancel.

The edge cases I care about are the first report and the last one. Stopping at the last report of a save could slip through if the writer renames before consulting progress. Stopping at the first one must not leave a half-created temp file. On load, the final report must still make the read fail as cancelled rather than hand back a complete load.

The test should pin this down by counting reports. I first save with a callback that never stops and record how many reports came. The grid is big enough to get at least four, some during formatting every 4096 rows and some during writing. Then for each stop from 1 to that count, the test:
- writes "old contents",
- saves with a callback that stops at that report,
- expects a cancelled failure after exactly that many reports,
- expects the file still reads "old contents",
- expects only kept.txt matches "kept*" in the directory, hidden files included, which catches stray temporaries,
- expects the matrix still changed.

After the counting save I edit a cell so the document is unsaved again. I do this for both Database and CommaSeparated.

For loads, I read a 40001-row database file and an equivalent CSV with no stop. I check that all rows arrive and there are at least two reports. Then I stop at the first and at the last report, and expect a cancelled failure with the report count matching. The window-level test elsewhere probably covers the UI side, checking that cancelling in the progress window leaves the matrix alone and shows no message.